A run's per-file report mangles file names that are not valid UTF-8: the stray bytes are replaced on writing, so two different files can read back under one name, and resume or the summary may mix them up. The report also records too little to say afterwards what became of a run: when a shard started and with which steps and options, which settings shaped each output, the input's size and time, and why a run stopped. Reports should keep such names exactly while staying readable, and hold enough for a later job to account for every shard and file.

Right now the writer builds each file record as one JSON object with step, input, output, outcome, error, seconds, points and cells, and dumps it with the replace error handler. That avoids an exception on a name that is not UTF-8, but every bad byte becomes the same replacement character. Two inputs whose names differ only in those bytes produce identical lines, and any reader matching on the input name, probably the resume index among them, cannot tell them apart. The run-end line holds only the outcome, a message and an optional shard, and there is no line that marks a run's start.

For names I want both a readable form and an exact one. Writing only hex would make every report hard to read for the common case, and keeping the replace handler loses information. So input and output are written as they are when they are UTF-8. Otherwise the readable key gets the text with stray bytes escaped, and a second key with the "_hex" suffix gets the exact bytes. Other free texts such as error, settings, submission, message, text and cause only need to be readable, so they go through EscapeNonUtf8 alone. I keep the replace handler in the final dump as a backstop, because by then every string should already be valid.

I am pulling the line building out of ReportWriter into free functions that return the finished line: one for a file record, one for the run start, and one for the run end. That makes the exact text testable without a file descriptor, and the writer only has to write it. The file record gains settings, input_size and input_time. The run start carries the submission, the shard as "K/N" (always, not only for several shards), the steps, and the keep_going and resume options. The run end adds text, plus signal and cause only when they are non-empty, and keeps adding the shard only when the count is above one. For input_time I test exactly -1 rather than using Figure, because Figure nulls any negative value and a file time before the epoch is probably a real value. The writer's methods in the header and their callers still need adjusting to the new record types.

Reading moves out of this file. ReadFileRecords used its own ifstream loop that dropped unparseable lines and run-end lines and rebuilt records field by field. Keeping that next to a fuller reader would mean two parsers that drift apart, and it would not know the new fields or the hex keys. So it now calls ReadReport, returns that error unchanged, and flattens every segment's files in order. The CLI report command loads through the same reader and needs the error kind intact so it can tell a missing report from an unreadable one.

Edge cases: a name that is valid UTF-8 must get no "_hex" key at all. Texts with embedded invalid bytes in the error or cause fields must not throw. Unknown points, cells and input_size still write as null. A truncated last line from a killed run should still be skipped, now by the reader, which also counts such lines.

Tests should check that two inputs differing only in invalid bytes produce different lines and read back as distinct records with exact bytes, and that a UTF-8 name has no hex key. They should pin the key order of each line type, the null rules including input_time -1 versus 0, when signal, cause and shard appear, and that ReadFileRecords on a report with start, end and cut-off lines returns only the file records in order.